Copying video without re-encoding cuts only at keyframes, so a clip often starts seconds early and nobody is told. Users want a cut that holds exactly the frames asked for while still copying the bulk of the picture, or at least a notice of how much extra was kept. Several quieter failures also need fixing. A picture or sound stream the container cannot hold is dropped without a word. A damaged stream with no size or sample rate is passed to the muxer. Clock jumps break clips. A clip that comes out shorter than asked is reported as complete. Writing the clip over its own source must be refused.

Today `convert` asks `positionAt` for a start point. When the anchor video is copied, it pulls `section.start` back to `start.shownTime` and gives every `StreamCopier` `start.keyframeTime` as its origin. The clip therefore begins at the keyframe before the requested start, and the user gets no notice. In the stream loop only the anchor raises `cannotHold`. Any other picture or sound stream the writer cannot hold is skipped with `continue`, so a second audio track can vanish silently. At the end I compute `covered` from the routes and then, on a clean run, raise it to `min(asked, source.duration - options.start)`. A clip that really stopped short is still reported as full length.

For the exact cut I add a third route kind beside the copier and the transcoder: a cutter for the anchor video. It re-encodes the frames around both cuts and copies the packets in between. It only applies when the video is copied and the cut mode is exact. `frameRuleEnd` settles the end on a frame boundary. If the codec is intra-only, a plain copy from `section.start` is already exact, so all streams start there. If the cutter could not be built, for example because the codec is neither H.264 nor MPEG-2, I fall back to the keyframe start and print how many seconds precede the requested point, but only when that is at least half a millisecond. I prefer this to transcoding the whole video, which the transcoder route already offers: the middle would then no longer decode to the same pixels. The re-encoded head sits in front of copied packets whose timestamps come later, so I raise the writer's `max_interleave_delta` to 60 seconds for exact cuts.

There is one edge case in the start pull-back. If the video stops well before the start, the sound would be dragged back to the last picture. When `shownTime` lies more than two frames before the start, I keep the asked start and set the keyframe time to it instead. A frame here is one over the anchor's guessed rate, capped at one second, or 0.05 s when there is no video.

For robustness, each wanted stream is checked for a describable header: width and height for video, sample rate and channel count for audio. A broken anchor aborts with a clear message. A broken secondary stream is left out and named through `streamName`, which gives the type, index and codec. `cannotHold` now takes the stream, applies to every picture and sound stream, and tells the user what to do. Packets pass through a timestamp repair step first. Packets it rejects are dropped, and the number of leaps is reported once at the end. Copiers now get a `finish` call like the other routes, and stream disposition and metadata go through `keepStreamProperties`. Those helpers live in other files and still need a look.

The result becomes a structure instead of a double. Expected length is the asked length, limited by the source duration minus the seconds repair removed minus the start. If what the streams covered falls more than a frame plus 1e-3 s below that, I mark the clip short and return both covered and expected. Otherwise I report the full expected length. Callers of `convert` must be updated for the new return type. `refuseOutputIsSource` runs before the source is even opened.

Tests should decode an exact-cut clip and check three things: its first and last frame times match the section within a frame, the frames in the whole groups of pictures copied in between hash the same as the source's, and the audio is still present. Separate tests should cover the keyframe fallback notice text, a secondary audio stream the container cannot hold raising the error instead of vanishing, and a truncated source being flagged as short.